The hostile-surroundings test file does too much. Alongside quick checks (special files, link loops, unreadable folders, churn, odd names, /proc, bad command lines, unwritable output), it also holds the slow, heavy tests: a hundred thousand entries in one folder, chains deeper than PATH_MAX, walks under tight open-file limits, and the fanotify test that renames a folder while the walk is below it. This makes the file long, and the heavy cases cannot be built, run or timed apart from the others. The heavy cases should live in a test file of their own, sharing the same setup, with no change in what any test checks.

Today everything sits in one file. Its anonymous namespace holds the shared state and helpers: the globals `base` and `binary`, `within`, `runTool`, `lastColumn` and `expectTotal`, plus the `HostileTest` fixture. `SetUpTestSuite` copies the binary into a world-readable mkdtemp folder. The fixture also provides `folder`, `file`, `link`, `tool`, `deepChain` and the per-test `root`. The four heavy tests come after the churn test and before the odd-names tests: `HundredThousandEntriesInOneFolder`, `TwoThousandLevelsBeyondPathMax`, `DeeperThanTheSoftOpenFileLimit` and `FolderRenamedAwayWhileTheWalkIsBelowIt`. They pull in headers that nothing else here needs, namely poll.h, sys/fanotify.h, sys/resource.h, climits and functional.

I want to move those four tests into their own file, hostile_depth_test.cpp. The obvious shortcut is to copy the fixture into the new file, but two copies of the setup would drift apart. Instead I'll lift the fixture and the helpers into a shared header, tests/hostile.h, that both test files include. That header takes over the include of tests/run_program.h and whatever the fixture itself needs: fcntl for `open`, sys/stat for `mkdir` and `chmod`, and probably unistd.

Having globals in a header is awkward. `base` and `binary` are namespace-scope `std::string`s that live in an anonymous namespace. If the header keeps them anonymous, or makes them static, each test binary gets one copy per translation unit. That is fine as long as each file builds into its own executable. If both files link into one executable, each file's `HostileTest` would be a distinct type, which gtest rejects for tests sharing one test suite name, and so needs a look. I'll check how the build wires the tests before settling on that. Either way, `VOLTALLY_BINARY` must be defined for the new target as it is for the existing one.

With the helpers gone, this file keeps only what its remaining tests use. poll.h, sys/fanotify.h, sys/resource.h, climits and functional can go, and run_program.h now arrives through the header, which I include first. I have to be careful about the rest. dirent.h and sys/stat.h are still used by tests that stay, such as the /proc and special-file checks. Thread, atomic and sys/mman stay for the churn test. The top comment should say that huge and deep trees now live in hostile_depth_test.cpp.

The moved tests must travel unchanged: the same expected columns ("450000.00", "2000.00", "1500.00", "20100.00", "100.00"), the same time limits, `within(60)` where it is used, and the same skips. The fanotify case skips when not running as root and when `fanotify_init` fails. `TwoThousandLevelsBeyondPathMax` depends on `root.size()` through `fits`. That value comes from `base` plus the test name, and stays the same as long as the fixture builds `root` the same way and the test keeps its name. It still asserts that the deep path exceeds one and a half times PATH_MAX.

There is nothing new to pin down in tests. The check is that both files build, that every test from the old file still runs exactly once across the two files, and that each passes or skips as before. I'll also make sure the new target is registered with the same time bounds, and that the teardown's `removeAll`, which runs `chmod -R` before `rm -rf`, still cleans up the deep chains.